When a stored course edition is saved and the write fails because a reference item is missing, the user gets the concurrent-access retry question. Retrying can never help, and Cancel closes the sheet and loses what was typed. The user should instead be told once what is wrong, and the sheet should stay open with the edits intact.

Today, in CicloCorso::scrivi, every aggiorna() failure that is not a locked application goes to ui::chiediRiprovaAggiornamento under "AggQuery - Accesso concorrente". On Cancel, m_edizione.abbandona() runs and the sheet closes without storing the edits. A missing reference item gives the same failure on every retry and is not concurrent access, so the retry offer is misleading and Cancel throws the typing away. Only the edition knows which statuses are such data faults (the course sheet detects them with VoceMancante). So I am adding a virtual hook on the edition that returns an optional message. Its default returns nothing, so every other sheet keeps today's behaviour.

When the hook returns a message, scrivi shows it once with Ok under the sheet's title and returns NonScritta without calling abbandona. The course edition's message is the status text plus a note that the course was not saved and the changes stay on screen. Its abbandona must also treat VoceMancante as success, because restoring lines that could not be computed is pointless. The AggQuery comment needs updating to match. A test should check that a missing-item failure shows exactly one message, offers no retry, keeps the sheet and returns NonScritta. Other failures should still get the retry question.